The puzzle creation code keeps its own private copies of knowledge that other parts of the program also need. It works out the library file of a puzzle name and the piece-image cache file of a puzzle (with its own ".cash" extension), it computes the 5 % margin used to fit a picture into the field, and it writes its own "Disk Full!" log entry. If any copy drifts from the rest of the program, a modified puzzle could leave a stale cache behind or be saved somewhere the library does not look. One shared definition of each is wanted, with no change in behaviour.

Right now the creation session and CreationRules each carry pieces of path and layout logic. CreationRules defines FittingArea, which trims 5 % of the field's width and height from each side, and LibraryFile, which joins a name with ".pzl" in the PuzzlesSimple folder. The session has an anonymous-namespace kCacheExtension of ".cash" that it uses to build the cache path in PuzzlesCash when a modified puzzle is finished. It also has a LogDiskFull helper that builds a CGP_Exeption from a line number and the module name and logs it. None of this is about creation rules, and the library and play code need the same answers.

My plan is to stop redefining these things and ask the shared places instead. I will use FieldGeometry::FittingArea for the margin, GP_PuzzlePaths::LibraryFile and GP_PuzzlePaths::CacheFile for the two paths, and GP_LOG_DISK_FULL for the log entry. Then the kCacheExtension constant and the LogDiskFull helper in the session, and FittingArea, LibraryFile, kMarginPercent and kPuzzleExtension in CreationRules, can all go. I would rather not keep thin forwarding wrappers in CreationRules. That would leave two names for one thing, and the tests already call LibraryFile directly, so they can switch to the path helper too.

Exact equivalence is what I care about. CacheFile must give exactly the folder and name + ".cash" that the session builds today. Otherwise the test that checks the old cut's cache file is gone after a modify will fail, or worse, stale pieces will be laid over a new cut. LibraryFile must keep ".pzl" in PuzzlesSimple. The disk-full macro has to record the caller's line and file, as the helper did when it was passed __LINE__ and given __FILE__. Whether it does needs a look.

IsSafeFileName also needs care. Today it rejects an empty name, a leading dot, slashes, backslashes and control characters. I want the part about "can this name a library file" to come from GP_PuzzlePaths::IsSafeName. The player-facing extras, a leading dot and control characters, stay here and I can check them with std::none_of. This only works if IsSafeName rejects empty names, both separators, and "." and "..". I need to confirm that before relying on it, and check that <algorithm> is included. The header comment should say which rule comes from where.

The header can also lose its QRect include once FittingArea leaves it. I should check that nothing else in CreationRules.h still uses QRect. On the screen side, I am moving the ImageDialog and PrimaryDialog accessors out of line. That probably lets the header get by with forward declarations of the dialog classes.

For tests, the FittingArea expectation currently sits in the CreationRules slider test. It should move to wherever FieldGeometry is tested and keep the same rectangle for kField, (64, 87) to (1215, 762), leaving the CreationRules test to cover slider ranges only. The creation tests should compare the made file and open stored puzzles through GP_PuzzlePaths::LibraryFile. The modify test should keep asserting that the cache file is deleted after a modify. That is what pins down that the cache path did not change.